On Linux the gateway cannot be set to start at log-in, and it cannot be put in the desktop's application menu. Operators have to write those desktop entries by hand, and the paths they write are easy to get wrong. The program should write or remove these entries itself when given --autostart or --menu-entry, and then exit with a clear status. It should refuse to write an entry that would start the gateway without a configuration file. Its windows should also carry the program's own icon, and Qt's built-in texts, such as the edit-field context menus, should appear in Russian like the rest of the interface.

Today main calls PrepareProgram and then goes straight to work. It ignores SIGPIPE and tunes the allocator. It creates a QApplication when the program is not headless and HasDisplay() finds a display, and a QCoreApplication otherwise. Nothing writes a desktop entry. The QApplication gets no window icon and no desktop file name, so the dialogs show a generic icon and the desktop cannot tie the windows to a menu entry. No translator is installed for Qt itself. The program's own strings are Russian, but the context menu of a line edit comes out in English.

The options now carry a list of desktop-entry changes: autostart or menu, and on or off. I want to handle that list before any Qt object exists and before the signal and allocator setup. That way writing an entry works from a plain terminal or an ssh session with no display. The work goes into a ChangeDesktopEntries function in the anonymous namespace. Before calling it, main resolves the executable with ExecutablePath(argv[0]) and the configuration with ConfigPath, the same way a normal run finds it. It makes the configuration path absolute, because the entry will be launched from some other working directory. The path rules, the entry text and the file operations belong in ui/desktop_entry.h. main only chooses the environment variable: XDG_CONFIG_HOME for autostart, XDG_DATA_HOME for the menu, with HOME as the fallback inside DesktopEntryPath.

Several edge cases need handling. If DesktopEntryPath returns an empty path, there is no home folder, and I report that. When switching an entry on, the configuration must be a regular file. Otherwise the entry would launch a gateway that cannot start, so I return ExitStatus::NoConfiguration. If absolute() fails, its error code is ignored on purpose. The path comes back empty, is_regular_file fails, and the same refusal follows. DesktopEntryText returns an empty string when a path holds a control character, and I turn that into a failure message rather than writing a broken file. Removal does not look at the configuration at all. I stop at the first failure and exit with 73, sysexits' EX_CANTCREAT, which is distinct from a usage error or a missing configuration. Each success is printed to stdout and each failure to stderr, so a script can tell them apart.

The entry's icon is velkaro.png beside the executable, which the build has to put there. For the running windows I build a QIcon from the tray pictures in the resources at 16, 32 and 64 pixels rather than loading a second file. I set the desktop file name to "velkaro" so the compositor can match the windows to the entry, probably named velkaro.desktop; this needs checking in desktop_entry.

For Qt's own texts I load the Russian qtbase catalogue from QLibraryInfo's TranslationsPath and install it only if it loads. A desktop without Qt's translations simply keeps English. The translator is declared in main's scope, not inside the if, so it stays alive while the event loop runs.

Tests should pin down the following:
- the entry path for each kind, with and without the XDG variables, and an empty path without HOME;
- DesktopEntryText refusing control characters and quoting the configuration path;
- removing an entry that does not exist;
- switching an entry on without a configuration file giving NoConfiguration and writing nothing.

The option parser also needs cases for --autostart and --menu-entry, and the help text should mention them.